The main window starts up but never actually connects to the drawer hardware. It reads the configuration, shows the drawer squares in plain white, and then moves straight to "waiting for orders". Steps 19 to 24 of startup never happen: the card serial port is not opened, the cards are not tested, the UDP listener is not bound, and the order file lists stay empty. The drawers are never released.

The card-test button, clicks on a drawer square and clicks on a file list entry all do nothing.

When the card port cannot be opened, the program should stop without asking. It should exit with its own code.

Startup should run these steps in full, and the window should reflect live drawer state and file lists.

Today the window only shows things. Demarrage reads the parameters into m_config, sets the title and the exchange folder, and shows one white square per configured drawer. After that there is a single comment standing in for steps 19 to 24, and then the "En attente de commande" message. FermeLiens has only its ordering comment. The click on a drawer square in eventFilter is a comment too. The card-test button and the two list widgets have no handlers. Form_Unload always calls Termine(0). So the window cannot even report why it gave up.

The core objects for the cards line, the drawer table, the datagram listener, the exchange lists and the handover probably already exist under drawers/ and orders/. What is missing is the window owning them and driving them. I keep them as unique_ptr members. They depend on m_config, so they cannot be built in the constructor. I build them in a CreeServices step right after LitClesParametres has filled the configuration. The dependencies set the order: the line first, then the tiroirs built on the line, then the datagram listener on the tiroirs. ListesEchange needs only the AuxGri2 query from the line, so I hand it a lambda that captures the raw LigneCartes pointer. That avoids tying it to the whole class. The pointer stays valid because both objects are members destroyed together with the window.

The window stays thin and reacts to signals. couleurChangee recolours the matching square, and I guard n to 1..8 so a stray index cannot go past the array. listeCDChangee and listeRTChangee feed a shared MontreListe. MontreListe fills the list, updates the counter, and hides both when the list is empty. At step 18, after m_tiroirs->Initialise(), I colour each square from Couleur(i) instead of forcing white. That way the squares show the table's real state from the start.

For step 19, if OuvrePortComm fails, the line has already shown its dialog. I set ArretSansConfirmation and a new m_codeArret of 6, then close(). Form_Unload then passes that code to Termine instead of 0. After the card test, the list refresh and OuvreTiroir(0), I check m_termine each time. Any of these can pump events through the clock, and a close during them must stop startup. The mode-simulation message depends on LectReelleEtatTiroirs being "N". FermeLiens closes the card port, then the datagram socket, but only if it is not already closed. Both are guarded for the case where the services were never created. The destructor stops m_timer1 first, so a tick cannot reach objects that are being destroyed.

The button and drawer handlers forward to the tiroirs and do nothing when they are null. A list click ignores an empty list, a missing current item and empty text. Otherwise it opens the file, joined to the exchange folder, through FrmListe::MontreFichier. The header needs forward declarations, the new members, handlers and accessors for tests. The entry point's signal setup is being moved behind a non-Windows guard anyway.

A startup test should run against a card emulator declaring two cards, on a free UDP port, so the bind is real. It should compare the whole journal line by line: port open, test message, the two card versions, one "libere tiroir" per drawer, then the waiting message. It should also check that each square's colour matches the table. A separate case should cover a port that cannot open and confirm exit code 6.